The frame-cutting rules (length prefix, 1-to-MAX_FRAME_BODY bounds, text ending at the first NUL) are copied by hand into FrameReader::Next and the server's CutFrames. Every copy has to be kept in step by hand. We want one zero-copy path that all callers share, with unchanged behaviour.

Today FrameReader::Next reads the four-byte prefix itself. It returns Broken for a length of zero or above MAX_FRAME_BODY and NeedMore while the body is short. Otherwise it views the body up to the first NUL and advances at_. Server::CutFrames repeats the same steps, and the protocol's CutFrameAt does it a third time while copying into a std::string. The shared helper copies, so the reader and the server, which hand many frames on per read, probably avoided it for that reason.

My plan is to give the protocol a view-returning cutter, CutFrameView, and make CutFrameAt a thin wrapper over it. Next then only maps Complete to Frame, Incomplete to NeedMore and Invalid to Broken. The switch ends in a plain return of Broken, so the compiler sees a return on every path. The returned view points into buffer_ and is valid only until the next Append. Tests should cover a split prefix, a split body, zero and oversize lengths, an embedded NUL, and several frames in one buffer.